The missile record and control tests are long and repetitive: many small cases each rebuild the same setup, and default fields are checked one by one. The reused-slot check compares scalar fields only, so stale fixed lists such as accepted types, received radars or received reflections could survive a slot reuse unnoticed. Also, when a missile below the selected one is removed, the window should stay on the same missile, now one place lower, not keep the old index and land on a different missile. The suite should be tighter and cover these points.

Today the MissileRecord and MissileControl tests are spread over many narrow cases. AddCreatesMissile checks a long list of zero fields one at a time. Adding without a launch mode, the second missile's index and selection, following the carrier, and the carrier leaving the table are spread over three cases. The capture button behaviour is split over three cases, and the seeker-on distance and launch button over two more. All of them share one fixture, so I can merge related steps into fewer cases and drop the one-by-one zero-field checks. For example, adding a second missile with launch mode -1 covers both "first launch mode" and "index 1, selected 1". The missing-carrier check moves into the case where the missiles follow the carrier. There I set the carrier to aircraftCount and to -1, move the aircraft, and check that followCarrier leaves x unchanged.

The real gap is in expectSameRecord. It lists scalars by hand and compares acceptedTypeCount, receivedRadarCount and receivedReflectionCount, but not the arrays behind them. So ReusedSlotStartsLikeFreshOne would pass even if a reused slot kept old acceptedTypes or receivedRadars entries. I'll replace the hand list with a tuple of pointers to members and apply one comparison over it with a fold expression. That needs tuple. The list then also covers acceptedTypes, receivedRadars and receivedReflections, and EXPECT_EQ compares those arrays element by element. I write "field n" in each failure message so a failure still says which entry it is. The target list keeps its own loop up to targetListCount, because entries past the count carry no meaning. To make the new coverage bite, the reuse test also writes receivedRadars[1] before the slot is freed.

I could have added explicit array loops next to the old list. But that keeps two places to update whenever Missile grows. One table of members is easier to keep complete. The trade-off is that a failure reports a position rather than a name, which is acceptable for a test helper.

The behaviour question is GroundImpactRenumbersTheRecordsAbove. The selection is 4, and missile 2 hits the ground in flightStep. The current expectation keeps selectedMissile at 4, which after renumbering points at a different missile. The wanted rule is that the window follows its missile, so the selection should become 3. I still need to look at the removal path to see whether it already shifts the selection when a lower slot is removed, and make it do so if not. Removing the selected missile itself and removing one above it should behave as before. The observer should still see no hide and one impact. The renumbering check becomes a loop: index i at slot i, and seekerOnDistance 10+i below the removed slot and 11+i from it on.

Some literals replace fixture reads. The default scene has six radars, so the target-list length is written as 6, and radar id 6 serves as the stale target left by a removal. A stale target and no target (-1) share one loop in DesignatedRadarIsTheCarriersValidAttackTarget. targetPositionState is compared against 3 directly. That is worth a second look against kTargetNotAcquired, so I don't hard-code a wrong number.

The new tests should pin down a few things. A slot freed after heavy use compares equal to a fresh one across every field and fixed list. A missing carrier leaves the missile's motion alone. The capture button only toggles when there is no designated radar, does nothing in "Ввод данных" mode, and with the crew's lock makes the radar's type the only accepted one. The removal of a lower missile moves the selection down by one.